Some error messages from the utility layer are still in English while the rest of the application speaks Czech. Number-conversion failures and failures to open a file for reading should read as natural Czech. The file message should give the reason in the same Czech wording that save failures already use, not Qt's English error text.

StrToFloat and StrToInt throw EConvertError with English text like "'x' is not a valid integer value". OpenFileForReading throws EFileError whose message pastes in QFile::errorString(), which is English and platform-worded. Save failures already go through SystemErrorText, which turns an errno into a Czech phrase. So the clean fix is to reuse that for reads rather than translate Qt's strings by hand. The two conversion messages just become Czech ("není platné číslo" / "není platné celé číslo") with the value in double quotes, matching the file messages.

For the open, I clear errno before calling file.open and capture it right after a failure, before anything else can overwrite it. QFile doesn't guarantee errno is set on every failure path, so when it's zero I fall back to ENOENT as the likeliest cause. That is a guess, and a wrong reason is possible in odd cases. Tests should pin the exact Czech text for a bad float, a bad int, and a missing file. Any existing tests that match the old English strings need updating.